A batch resize task is only protected while its items run. If something fails outside that window, for example while reading the arguments, building the summary, or handing the result to the caller (a responder whose resolve throws), the exception escapes the worker thread. The process terminates, the call is never answered, and the batch never counts as finished, so backend shutdown waiting on batches can hang. Any failure anywhere in a batch should answer the call as a failed task, in the usual "task N panicked with message …" form, and the batch must always count as finished.

Today `run_batch` takes the task number and wraps only part of its body in a try. That part covers building `BatchRun`, the `tbb::parallel_for` over the items, and the loop that folds outcomes into `BatchSummary`. Inside that region, anything thrown becomes `responder.reject("task N panicked…")`. Before the region sits the argument handling through `Arguments`. After it come the summary arithmetic, the JSON assembly and `responder.resolve(json)`. None of that is covered. In `spawn_resize_batch` the thread lambda calls `run_batch` and then `on_finished()` with no handler around either.

So an exception from anything outside the inner try, including a throwing `resolve`, leaves the thread function. That calls `std::terminate`. Even short of that, `on_finished()` would be skipped, and the backend's wait for batches would never return. The per-item catch inside the parallel loop is fine as it is, because an item failure should only mark that item failed and never end the batch.

I could simply widen the try inside `run_batch`. But then the "catch everything and still finish" rule lives apart from the place that calls `on_finished`, and it is easy to break later. I would rather put the guard in the thread lambda, around the whole `run_batch` call, and call `on_finished()` after it unconditionally. Then the inner try becomes redundant and goes away, and `run_batch` no longer needs `task_number`, because only `spawn_resize_batch` builds the panic text.

The answer text is now needed in three places: the `std::exception` case, the unknown-exception case, and the existing catch when starting the thread fails. I'll factor it into a small helper that takes the task number and an optional message. Without a message it reads "task N panicked". With one it appends " with message " and the quoted `what()`, which matches the old wording.

The reject call inside the thread needs care, since the responder may be the very thing that is broken. If `reject` throws too, letting it out would bring back the terminate and skip `on_finished`. So in the thread I wrap it and swallow any failure, which leaves the call unanswered rather than killing the process.

A batch whose `resolve` throws after the work is done will now also get a `reject`. That seems the right reading of "answer as a failed task", although it means the responder sees both attempts. Whether "batch:done" or other events were already emitted before the failure depends on where it happens, so I would not promise anything about events beyond what the item loop already sends.

The test should go through `invoke_handler` with an empty file list and a responder whose resolve throws `std::runtime_error("the answer cannot be sent")`, while its reject records the string under a mutex. It then pins two things. First, `wait_for_batches()` returns, which shows the batch counted as finished. Second, the recorded rejection fully matches `task [0-9]+ panicked with message "the answer cannot be sent"`.